Two places build result rows from scraped page data: the page fetcher and the session's row filler. Each has its own copy of the same logic: clamp to the shortest of names, links and sizes, add the play prefix, tag the engine. The copies can drift apart. Rows should be built once, the same way, for both callers.

Today this file has a local page_rows that takes a mutable SearchState, counts the rows as the minimum of the names, links and sizes lengths so no row is half filled, prefixes each name with texts::play_prefix(), moves the links and sizes out, and leaves the number empty. fill_result_rows in the session code repeats that loop inline and also fills in a row number from row_counter. Any fix to one copy, such as how the prefix is applied or how mismatched lengths are handled, would have to be made twice. I am moving the builder into the session code's detail namespace with a const SearchState, copying links and sizes instead of moving them, so fill_result_rows can use it without gutting the session state.

fetch_and_scrape then calls detail::page_rows. fill_result_rows loops over the returned rows, bumps row_counter, sets number and moves each row into the batch. It still flushes at batch_limit as before. The copies cost a little in the fetch path. That is acceptable. A test should pin down that uneven list lengths yield the shortest count and that numbering stays consecutive across batches.